While a check runs, each engine's tab caption shows progress such as "百度 12/79". Every time the row number changes, the whole tab widget repaints, including the page of result rows under the tabs. On a busy run this costs the window thread time it should spend keeping up. The caption also changes width as the row gains digits, which shifts the tabs. The caption should keep a steady width for the length of a run, and a new row number should repaint only the tab bar. When the run ends, the tab should get its plain name back and lay out as usual.

Today refresh() builds each running tab's caption with caption(), which formats the row with no padding, and calls QTabWidget::setTabText when the text differs. Two problems follow from that. A row going from 9 to 10 or from 99 to 100 widens the caption, so the tab bar really does resize. Even when it keeps its size, setting text through the tab widget lays out and repaints everything, page included. A new caption also makes the tab bar post a layout request to the tab widget, and the tab widget answers that by repainting itself whole.

I'll pad the row to the width of the total's digits with figure spaces (U+2007), which are as wide as a digit in most fonts, so 7 of 1374 becomes three figure spaces then 7. In refresh() I'll set the text on the QTabBar directly and compare its sizeHint before and after. If something changed, the bar is visible and the size is the same, I'll set a flag. An event filter on the tab widget then swallows the next LayoutRequest and clears the flag. Any other request, or one that arrives after a real size change, passes through. That covers runFinished, where the plain name shrinks the bar. A filter that dropped layout requests every time would be wrong, so the flag guards each drop separately. If a font gives the figure space a different width from the digits, the size check simply lets the layout happen.

A test should pin the caption strings, both unpadded when the row already has the total's digits and padded otherwise. It should count paints on the page across row changes, skipping the count if the bar's size differs. It should also check that after the run ends the bar's width shrinks again.